When a search's worker threads run short of memory and the search carries on alone, the stacks of threads that have already ended can stay held and out of the search's reach. Ending a worker should give its stack back to the system, so the remaining search has that memory to use.

The pass helpers in PassHelpers keep their workers in a std::vector<std::thread>, and the ahead-run Worker holds a std::thread too. Joining a std::thread ends it, but the stack may still be kept by the C library for reuse rather than handed back. That matters in the low-memory case, where a search keeps going on one thread after its helpers failed. The fix I want is a small SearchThread class in this header built on pthread_t. It starts and joins through startHelperThread and joinHelperThread, which give the stack back on join. Its start returns false when no thread could be had, so the helper constructor can use that result for made instead of assuming success. A deleted copy, and threads_ holding unique_ptrs, keep the object's address stable, since entry receives this. The destructor joins, start joins any earlier run first, and join does nothing when no thread is running.

The ahead Worker has to switch to SearchThread as well, so that file needs this header. A test should start and join repeatedly and also cover a failed start. It should check that joinable turns false after join and after a failed start, and that the destructor never hangs.